On plain SMTP, which has no provider address books, a user cannot send to a local group by typing its name in the recipients box of the send window. Local groups are kept in the local database, so they should work for every provider. A group's name, in any letter case, typed beside ordinary numbers, should send to each of its members as well as to the typed numbers.

Local groups live in the local database that TDBConnection opens at TApplicationSettings::GetDbPath(), not with the provider. The other tests that come with this show the groups editor already opening under plain SMTP. They also expect the address book button and menu item to become visible there, and a group's name to be accepted in the discussion-thread window and in the command line's --to and --to-numbers. The send-from-window test file has no case that puts a group name in the recipients box over plain SMTP. The window probably treats "field_team" as a malformed number, or never looks the name up. I want the name resolved through the same group lookup the command path uses, not a separate lookup tied to whether the provider has books. That way one rule covers every entry point.

The test creates "Field team" with Ann and Bob and opens the window with "field_team;0173333". That means the lookup must match an underscore for the space, as well as ignore case. I should check how names are normalised. It then pins down three mails in order: the members first, numbers stripped to "0171111" and "0172222", then the typed number. It expects no message boxes and a single history entry in the Sent state, since one send makes one history record whatever the count of mails.